The Connections page in Settings covers only the URL scheme and the local web service. Central printing is already a setting (the broker, its roles and so on), and the application tracks how central printing stands. The page shows neither, so the only way to configure it or see whether it is working is the settings command line. Central printing should appear on the Connections page under the web service, with its current state kept up to date. The page will grow taller than the other tabs, so it should scroll vertically and never cut its controls off.

Today ConnectionsPane lays its widgets straight onto itself through PaneLayout::grid(this). That grid holds the URL scheme checkbox, a separator and then the web service rows that buildWebService adds: the port spin box, the token field with Copy and New Token, and the info label. Every widget takes the pane as its parent. The pane's constructor receives only SettingsStore and Alerts, so it cannot reach the printer catalog. A central printing section would need the catalog to offer printers for roles.

I want the central printing controls kept out of this file, so I'll put them in a CentralPrintingGroup. It adds its rows to the same grid after a second separator, starting at the current row, so the labels line up with Port and Token. The pane keeps a pointer to the group and forwards two calls to it. load() also calls m_central->load(). A new setCentralPrintingState(QString) passes through to the group's setState. The app wiring then seeds the state from app.centralPrintingState() and connects Application::centralPrintingStateChanged to that slot. That means the constructor takes a PrinterCatalog&, and SettingsWindow has to pass services.catalog.

Adding a whole section makes the page tall. The window animates to each tab's height, and Connections would be the tallest tab. Rather than let the window grow without limit, I'll put the content inside a QScrollArea. The pane gets an outer QVBoxLayout with zero margins, and the scroll area goes in it with no frame, widget-resizable, and the horizontal bar always off. I'll also switch off auto-fill on its viewport and on the content widget so the window background shows through, the same as on the other pages. All the existing widgets move to m_content as their parent, and the grid belongs to m_content. After the last row I call setWidget. The order matters: setWidget comes after the grid is filled, so the scroll area sizes its content from a complete layout.

The size hints need care. A scroll area's default hint wouldn't drive the window's height the way the tab animation expects. I'll override sizeHint so its height is the content's hint, capped at 24 times the font's line spacing. The cap scales with the font rather than being a fixed pixel count. minimumSizeHint gets height 0 so the page can shrink and scroll. Its width is the content's minimum width plus PM_ScrollBarExtent taken from the style for m_scroll, because the page scrolls up and down only. Without the added bar width, the vertical scroll bar would eat into the content and cut off the fields on the right.

Some edge cases. Forwarding a state before load() is fine because the group exists from construction on. If the content is shorter than the cap, no bar appears and the page looks as it does now. Both sizeHint and minimumSizeHint take the same width, so the window never has to choose between them.

The tests should pin down the new designed height of the Connections tab at the usual font size. It was 393 and will now be larger. The cut-widget check should learn about scrolling content. The content must be no narrower than its minimum hint and no wider than the viewport. Each widget should be judged against the content's rectangle rather than the page's. The scroll area, its viewport and the scroll bars themselves should be skipped.